Word mode and locked keywords have no effect when a line is scrambled through the settings-based entry points. Those calls take only the level and start from the settings, so dictionary words and locked keywords still get cut apart. When a caller passes no cut rules of its own and the settings ask for word mode or keywords, the scramble should keep those words whole. When the settings ask for neither, the result should stay the same as the plain scramble.

Today the three ScrambleSettings overloads (ScrambleTextLine, AppendScrambledAnsiLine and ScrambleLineAsText) just forward settings.level and settings.start, plus whatever rules the caller gives, to the level/start forms. The settings now carry a dictionary pointer and a keywords pointer, but nothing reads them. My plan is to build a WordProtection from those two pointers in each overload. When the caller passes null rules and the protection is active, I fill a CutRules from the line: FillTextCutRules for the UTF-16 forms and FillAnsiTitleCutRules for the ANSI form, both with settings.start and the code page. Then I pass that in. Rules the caller supplies still win, so callers that already build their own keep working. With no dictionary and no keywords the behaviour should be the same as today, because the rules stay null.

To avoid allocating on every line, I keep one thread_local CutRules in the anonymous namespace and refill it each time. The Fill functions clear protected_gaps and prefix_ends_at_boundary first, so nothing leaks from one line to the next. The header comment of the scramble-line file also needs a sentence about this. Tests should check four cases. A dictionary word survives a scramble through each of the three overloads. Locked keywords alone do the same. Explicit rules passed by the caller still override the settings. With both pointers null, the output matches the plain level/start call.